The language guess misreads two kinds of text. Chinese and Japanese documents get no language at all. Their sentences put no spaces between words, so they never reach the minimum word count. Even if they did, the n-gram fingerprints for those two languages share the Han characters and are easy to confuse. Text full of codes and numbers has the opposite problem. A spreadsheet that is just "Feuille1" followed by hundreds of figures counts as enough words for a guess. Part numbers like "7FA81" also feed stray letters to the guesser. Digit-bearing tokens should count for nothing, and CJK text should be recognised reliably.

Today `detect` takes the first `kSampleCharacters` of the text and gates on `wordCount`, which counts whitespace-separated tokens holding a letter or a digit. So a run of numbers passes the `kMinWords` gate. It then builds the classifier's input by keeping letters, marks and surrogate halves, lowercasing them, and collapsing everything else into single spaces. A code like "0x2F9A" therefore leaves "x", "f" and "a" behind as if they were words. A Japanese paragraph is a handful of tokens at most, so it returns empty before the classifier is ever asked.

I want one pass that both counts and builds the letters. I will walk the sample as UCS-4, so characters outside the BMP are judged whole instead of as surrogates. I split on whitespace and drop any token that holds a digit. From the remaining tokens I keep only letters and non-spacing marks. Punctuation inside a token is now dropped without leaving a space, so "don't" becomes one word.

Each Han or kana character counts as a word, because those scripts carry no spaces; Hangul does use spaces, so a Korean token counts once like a Latin one. While walking I tally kana, Hangul and Han against all kept letters. After the `kMinWords` gate I decide the East Asian languages by script and skip the fingerprints for them. Any kana at 10% or more of the letters is Japanese, since Japanese mixes kana into Han. Hangul at half or more is Korean. Han at half or more without that much kana is Chinese. The kana check has to come before the Han check, because Japanese text is often mostly Han.

The header comment for `kMinWords` and `detect` needs to say what a word now is and that CJK is decided by script. Tests should pin down a Japanese paragraph giving "ja" and a Chinese one giving "zh". They should also check that English with codes spliced in still gives "en", and that a sheet name followed by repeated numbers gives nothing.